Converting a PDF to HTML with `to_html()` or `section()` always embeds every vector figure as inline `<svg>`. When the HTML feeds a language model that cannot look at drawings, that markup is just noise. Users want a `vector_figures=False` keyword that leaves the SVG out while each figure keeps its `<figure>`, caption and labels as text.

Right now `method_to_html(pdf, with_toc)` and `method_section(pdf, name)` both go through `convert`, which builds a `ConversionSettings` from the handle. That settings struct has no way to express "skip the SVG", so `render_page` always calls `figure_svg` for each figure region. Since the choice is made per call rather than per document, it belongs next to `with_toc` as a call argument rather than on `PdfHandle`. In this header I give both functions a trailing `bool vector_figures = true`, so existing C++ callers keep today's output.

The flag also has to travel through `convert` into `ConversionSettings`, then into `RenderContext`. `render_page` should emit `figure_labels_html` in place of the SVG, so captions and labels survive as text. On the Python side, `to_html` changes from METH_NOARGS to a keyword-only parser, `section` gains a keyword-only argument, and both docstrings are updated. Tests should check that the default output is unchanged, and that with False there is no `<svg>` but the `<figure>` and its labels remain. They should also check that a positional argument or a non-bool value is rejected.